The receive-path benchmark covers only the N846K communication window, the N713 window in hex display, the N846 window with its transparent parser, and a plain port reader. Other windows that take a continuous stream from the port are not measured: the N848 test window, the alarm terminal's character display with its link test idle, and the N847 client test tab in hex display. Their read speed, CPU per MB, steady-stream load and memory growth are therefore unknown. The benchmark should measure these windows too, set up as a user would have them, and they should be selectable by name with --only.

Right now the benchmark builds a WindowReceiver for one of three kinds: form16, n713k or form8. Each kind registers its module on a private link and sets the link to active transparent mode. It then shows the window through its hook, finds it, and takes one text box as `box_`. A burst counts as received once that box shows the burst's last four bytes. `run_stream` sets that target from `hex_of(data.right(4))`. This works because every window measured so far shows hex text, so the final bytes appear as hex.

I need three more kinds. Each one has to be opened the way the application leaves it before streaming starts. For Form12, I construct the form the way its port dialog does: show it as a child, place it, install `rx_n848_test` on the dispatcher with a handler that calls `n848::parse_n848_input` on this form, and clear `refreshing` so the parser shows data rather than doing a read-back. The box is the child called "Text3". For the alarm terminal, I register it, reset `rx_state`, select `rx_alarm_terminal`, show it, and read `Text1` of Form23. For the N847 client test, I do what the mode dialog does: register gprs, set `n847_mode` to 2, select `rx_n847_data`, drop DTR, open Form2, and use `Text4[0]`. I still need to confirm that these are the exact steps the dialogs take, particularly the DTR setting and the mode value. If they differ, the benchmark would be measuring a configuration no user ever sees.

The alarm terminal shows characters, not hex, so waiting for a hex string in its box will never succeed. A random burst's last four bytes may also be unprintable or get dropped by the display. I considered making `expect` decode the box text, but it is simpler to let the receiver decide the end marker. I add a virtual `marker_of` on Receiver that defaults to hex of the last four bytes. The Form23 override overwrites those four bytes with the letters "Mk7Q" and returns that string. Because the override edits the data, `run_stream` has to take its QByteArray by value. The burst also stays at the same size, so MB/s figures remain comparable across receivers. The other kinds keep the hex path as before.

Everything else is bookkeeping. `name()` becomes a switch that returns "Form12", "Form23" and "Form2-client", and `make_receiver` maps those names to the new kinds. The default `--only` list and the usage comment include the new names, and the header comment describes what each window is and explains the letter ending. `open` becomes a switch, and the default branch keeps Form16. Form12 is not found through `find_window`, so I assign `window_` directly; the existing destructor then deletes it like the others. QTabWidget is included for the Form2 tab.

There are a few edge cases. If any setup step fails, `box_` is null and `open` returns false, as before. If the character box wraps lines or shows a prefix before the letters, the match still works, assuming the existing check searches the box text rather than comparing the whole text. I should look at how the "shown" callback compares. The Form12 parser also needs `refreshing` to stay false for the whole run, and I should check that nothing in the form switches it back on.

To check this, I run each new receiver alone with `--only`. At every burst size it should report a finished result and not time out. The steady-stream CPU share and the memory after the first MB and at the end should come out as finite values. The earlier receivers' numbers should not be affected by the marker change.